When several ports share the decode slots, a port that holds a slot gives it up after every single picture, even when no other port is in a hurry. The slot keeps bouncing between ports, and a port with a full queue starts decoding again as soon as one picture leaves it. The result is work done one picture at a time with many handovers. A port should be able to decode a short run of pictures in a row. That run must stop at once when a waiting port's picture is due soon, so playback never stalls.

Today `DecodeSlots::pass` drops the slot whenever the ticket holds one. The slot then goes to the line, ordered by deadline, and the caller waits to get it back. So every decoded picture can mean a handover to another port and a wake-up. `Port::waitForRoom` adds to this: it waits only until the queue is below `kQueueDepth`, so a full port comes back for one picture, blocks again, and repeats. What I want is a per-ticket count of passes kept in a row. `grantLocked` resets it to 1 on each grant, and `pass` returns true at once while the count is below the pool's burst and no waiting ticket is urgent. It also does this only while `stop` is clear and `free_` is not negative; I'm keeping that guard, though I still need to check exactly when `free_` can drop below zero.

Urgency uses the deadlines that tickets already carry. A waiter counts as urgent when its deadline is within `urgentUs` of now. I prefer this to a fixed time slice because the pool already orders waiters by deadline, so this reuses it. That needs the steady-clock microsecond reading outside the presenter's `SteadyClock`, so I'm moving it into a free `steadyNowUs` that the clock calls. The constructor takes the burst and the margin, and I clamp the burst to at least 1, which gives the old behaviour. `shared()` passes the project constants. `waitForRoom` should wait until the queue has fallen to depth minus the shared burst, so that a whole burst has room.

The test should pin down three cases with one slot, a holder, and a waiter whose deadline is earlier than the holder's but outside the margin. With burst 3, two passes return at once. With burst 3 and the waiter made urgent, no pass does. With burst 1, none does. In every case the next pass hands the slot to the waiter and waits until the waiter releases it, and the slot count ends back at one.